When the program runs as root it loads plug-in libraries, sources shell plug-in scripts, runs the signature utility and reads layer packages from paths that another user may own, may be able to change, or may reach through their own symbolic links. Root should act only on files that are its own. It should follow links that root itself owns and refuse any link of another user's. When it refuses, the run should fail before anything is loaded, run or extracted, with one log line saying which file is not root's own and why.

There is already a check, covered by the existing PrivateFolders test about a file no other user can change, that judges a single file by its owner and mode. What is missing is a way to decide about a whole path, links included, and to use that decision everywhere root acts on something. I don't yet know how each caller resolves its path today. Each one probably opens what it was given, and the kernel follows every link on the way whoever owns it. I need to read the plug-in loader, the shell function runner, the signature check and the layer reader to confirm this.

I want one routine, utils_root_distrusts, that returns an empty string when root may act on the path and an explanation otherwise. It should also hand back, through an out parameter, the real path with root's own links resolved. Returning both from one call means each caller opens exactly the path that was judged, instead of checking one string and opening another. It also gives the log messages a single wording. The callers then build their own lines around it, such as "the plug-in … is not root's own: …", "the shell plug-in …" and "the signature utility …".

Several cases need care. A link owned by root is followed and its target walked again, so a relative target like "own" works and a chain is handled. A root link that points to another user's link is refused, and the message names the inner link, not the one I was given. A missing tail below a trusted folder stays acceptable and keeps its unresolved remainder, so "rootlink/missing/deeper" becomes own/missing/deeper. When the trouble lies in a folder on the way, the message is prefixed with "its folder X cannot be trusted:". A group-writable folder (0775) counts as writable by others. When the path is refused, the real path is just the input unchanged.

The signature utility also changes: a bare name is no longer taken from the working folder, so the existing comment in that test must say the check cannot be set up. The plug-in, shell, signing and layer tests each gain a root-only case that sets up the file as another user's, as writable by others and, where it applies, as reached through another user's link. Each case asserts that the file's code never ran and that the one log line appears.

The new test runs only when the effective user is root and needs the "nobody" account to own the foreign links, set with lchown. It should cover a plain folder and file, root links to a folder and to a file, a path through a root link, a missing tail, foreign links to a folder and to a file, a path through a foreign link, a root link chained to a foreign one, and a 0775 folder both as itself and as a parent. For each case it should check the exact message and the real path returned.